A league today has only one season, the open one: there is no way to end it and begin the next while keeping the finished year whole. Users want to close the season so that its files are kept as they stand beside the league, then start afresh with the same teams and players, every figure at nought and a new log. They also want to list the seasons a league has, and to read a closed season with the usual reading commands (export, print, log, standings, check). A closed season must never be changed by any command, since it is the record of a finished year.

The command-line front end defines its subcommands in DefineCommands, gathers them in a Commands struct whose All() lists every one, and routes them in Run once the league is loaded. Dispatch parses the league argument into a LeaguePath and hands it to Run. Every command works on the one set of files that base name points at. Nothing can close a season, nothing lists seasons, and nothing lets a reader point at an older year.

I'll add a "season" command that needs exactly one subcommand, "new". It takes the league and an optional --name for the closed season, which defaults to the year of its last game. I'll also add a top-level "seasons" command with --format text, csv or json, validated the way the other formats are. Both belong in All() so they are treated like the rest. The real work lives elsewhere, in SeasonNewCommand and ListSeasonsCommand from the new season-commands module. This file only wires them up, so it stays a dispatcher.

For reading a closed season I'll give export, print, log, standings and check a --season option. I considered a separate path syntax, such as BASE@SEASON on the league argument. The option is plainer, and it leaves ParseLeaguePath alone. In Dispatch, a non-empty season swaps the path for InSeason(path, season), which looks in BASE.seasons/SEASON/ beside the league, ignoring case. It throws a CommandError when the season isn't kept, so the user gets a clear message before anything loads. The loaded league then carries home.closedSeason, set when it loads.

The important guard is that a closed season is never written. Undo, game, import, season new, and check with --repair all write. I'll collect them into one `writes` test and throw ClosedSeasonRefusal before any of them runs. Most of these commands have no --season option, but a league argument could still point straight at a folder inside BASE.seasons. ClosedSeasonOf detects that by where the files sit, not by the flag, so the guard is still needed. The log listing returns before the guard, which is fine because it only reads.

Other code has to hold the same line. LoadLeague skips finishing cut-off changes and creating missing files for a closed season. SaveLeagueInfo refuses, and the summary and figures caches skip their derived writes. The log gains a kSeason entry kind for the new season's opening line, which records the hashes of the closed season's files and the carried records. A cut-off season start must be finished on load, before any ordinary cut-off change. How those pieces behave still needs a careful look, but here I only rely on the refusal and on closedSeason.

Tests should cover several cases:
- Each reader with --season reads the kept files and leaves them byte for byte unchanged, even when its derived caches would normally be rewritten.
- A missing season, or a name IsSeasonName rejects, gives the "no season ... is kept" error.
- Every writing command against a closed season's path, including check --repair but not plain check, fails with exit status 1 and the refusal message.
- "season" with no subcommand is rejected.
- "seasons --format" accepts only text, csv and json.
- After "season new", the open league shows nought figures and a fresh log.